Product information files are now fetched all at once instead of one after another. The silent-run test behind squid still expects them in a fixed order, so it fails or flakes. It should accept any arrival order for the product files while still checking everything else strictly.

The test ChecksEveryProductThroughTheConfiguredProxy waits until squid has logged at least six answers for kCorpHost. It then compares the whole list to a fixed sequence: the 407 for /self.xml, the authorised /self.xml, /list.xml, and then /a.xml, /b.xml, /c.xml in that order. Once the product files are fetched together, their order in squid's log depends on timing. Only the first three entries stay ordered, because /list.xml has to arrive before the products can be named.

I copy SquidAnswers into a local list and sort only from index 3 onward. I clamp that start with std::min so a short list does not put the begin iterator past the end, and the equality check still reports the mismatch. Sorting works because the expected tail, a, b, c with the same ok prefix, is already in order. Sorting the whole list would hide a broken handshake, so I leave the head alone. The end-to-end silent-run test needs the same treatment, starting its sort at 2.